When the account list in the transfers tab no longer holds exactly one "信用卡" entry, the test indexes an empty list and crashes the test binary. That hides every other result. The test should instead fail cleanly with a clear message about the item count.

The test TheAccountListAndTheDatePickerWriteIntoTheClickedCell looks up the popup item with findItems(u("信用卡"), Qt::MatchExactly). It then passes bank[0] straight to visualItemRect. If the list is filled differently, or the account text changes, the QList is empty. Indexing it then aborts the whole run or gives undefined behaviour, not a readable gtest failure. So I want an ASSERT_EQ on bank.size() being 1 right after the lookup. It has to be an ASSERT, not an EXPECT, so the test stops before the index. Checking for exactly one, not just non-empty, also pins down that the match is unambiguous.

This matches the hardening going in alongside it in the other test files. There, helper calls get wrapped in ASSERT_NO_FATAL_FAILURE, and pointers and counts are checked before they are dereferenced. The test should still go on to check that rowTexts(1) reads "信用卡" in the clicked column.